Pressing Ctrl+C or sending SIGTERM while orvo-publish compresses a large graph does not stop the compression. The run carries on and may still write the map. An interrupt should end the work promptly and leave no map or temporary file behind. The run should then exit with 128 plus the signal number and say that nothing was written.

Today WebPageProgress returns void, so a long gzipBytes call or a write step has no way to hear that the user wants to stop. The progress callback is the one hook that already runs regularly inside the compression loop. Making it return bool turns it into a cancel channel without adding a second parameter to writeWebPage, writeWebFolder and gzipBytes. When the callback returns false, gzipBytes breaks out of its deflate loop. In pack, a wrapping lambda records whether the stop came from progress. That lets it report "interrupted" instead of the current "out of memory while compressing the graph" when the compressed result comes back empty. The "writing" checkpoints in both writers must also honour false and fail before any file is written. The header comments need to say this, including that gzipBytes returns empty when stopped.

In the tool, the report lambda returns whether interruptSignal() is still zero. After a failed write with a signal pending, the tool prints "interrupted; nothing written" and returns 128 + signal. A test should start the tool on a graph of a million nodes and send SIGINT after a short delay. It should then check the exit status, the message, and that the work folder holds only the input graph.